When the shared append log finds a lock file already sitting beside it, it only checks that it is a regular file before using it. A lock file a reader made beforehand, one readable by all, writable by its group, or owned by another account, gets used anyway. The writer may then block for as long as that reader holds it. Such a lock file should be refused at once with the lock-violation error, never waited on, by the same rules the store already applies to its lock files. Separately, when the store fails to give a freshly made lock file the store's group, that file should not be left behind.

Today the store code decides whether an existing lock file may serve. It does this inside its own OpenLockFile, in an anonymous namespace. It refuses anything that is not a regular file with exactly one link, or that grants a class more than the wanted mode. It also refuses a lock file that grants its group something while carrying a group other than the store's. Ownership goes through TrustedOwner, which accepts root, the caller, the store's owner, or, for a group-writable store, a member of the store's group when the folder is not writable by others. FolderOf gives the folder to stat. Both helpers are private, so the log file's own OpenLockFile cannot reach them. That is why it stops at the S_ISREG check.

I want the log writer to apply exactly the same rules, not a second copy that drifts. So I will lift the folder helper and the whole acceptance test out of the namespace as FolderOfFile and LockFileTrusted. They will be declared in the store-lock header, which then needs sys/stat.h for struct stat. LockFileTrusted takes the lock's status, the guarded file's status (or null when it does not exist yet), the mode the lock file should have, and the folder's status. The shape checks and the group check come first, then the owner rules that TrustedOwner held. Put as a sequence of early returns, it accepts exactly what the old single condition accepted. The store's OpenLockFile then just calls it and still maps a refusal to ENOLCK. FolderWritable switches to the renamed helper.

On the log side, the check belongs only on the path where the lock file was not just made. A file we created ourselves is ours by construction. For an existing one, the log writer lstats the log and uses its mode through LockModeFor, falling back to FileCreateMode(path) when the log is missing. It also stats the folder. A failed folder stat or a refusal sets kErrorLockViolation and returns an empty fd. The refusal has to come before any flock on that descriptor. Otherwise a reader holding the lock would still make the writer wait.

While here, I want to fix the creating branch of the store's OpenLockFile. When the store grants its group access and fchown to the store's group fails, we currently return ENOLCK (or errno) and leave the new file in place. It is owner-only and of the wrong group. On later opens, anyone in the group either cannot open it or has it refused, so the group's writers are shut out until someone removes it by hand. I will unlink the name before returning. I must capture errno first, since unlink can overwrite it.

Edge cases include a missing guarded file. In that case the group comparison is skipped and only root or the caller may own the lock file. A hard-linked lock file is refused through the link count. The log writer should refuse, never repair. Chmod or chown on a file a reader controls would just be another lever.

The test should plant a lock file beside a 0644 log in a 0755 folder, in three forms: 0644, 0660, and 0600 owned by nobody. The last only runs as root. A reader holds it with LOCK_EX where it can open it. A forked child opening SharedAppendFile must fail with kErrorLockViolation within its alarm, not be killed waiting. The log must still read "old\n".